Looking up a child by name scans every child with a case-insensitive compare. That is fine for small nodes, but code that walks a large list and looks up each of its children by name pays time that grows with the square of the list's size, which makes big documents slow to process. Lookups among many children should cost roughly constant time each, so a full pass over a large list grows only in proportion to its size. The answers must not change: matching still ignores case and kind, the first child of a name is found, and -1 means none.

Today `IndexOfChild` loops from 0 to `count_`, calling `EqualsIgnoreCase` on each `Child(i)->Name` and returning the first match or -1. `FindChild` goes through it, so any caller resolving every child of a node by name does a full scan per child. For a list of hundreds of entries that is the quadratic cost that hurts.

I want a hash index from each name in upper case to the first child carrying it, and I'll keep the plain scan below a threshold (`kIndexedFrom`, 32), since most nodes are small and hashing wouldn't beat a short loop there. I'd rather not build the index in `AddChild`: that would charge every node, leaves included, while loading. Instead I'll build it lazily on the first lookup and keep a `covered` count, so children appended later are folded in on the next lookup rather than forcing a rebuild. Using `emplace` keeps the existing entry when a later child has the same upper-cased name, which preserves "first child wins". The index has to live behind a `mutable` pointer because `IndexOfChild` is const, and I'll keep its type private to the source file with a custom deleter so the header needs only `<memory>`. The key is built with `UpperChar` per character. I still need to confirm that this matches exactly what `EqualsIgnoreCase` treats as equal, including non-ASCII letters, or the two paths could disagree.

Removing a child invalidates the map, because an entry may point at an index that no longer exists. So `RemoveLastChild` and `ReleaseChildren` drop it, and `TakeContent` moves it along with the children. Whether `Clear` and the move operations all go through those functions still needs a look. Dropping on removal, rather than patching the map, is simple and removals are rare. One limit I'll document in the header: the index doesn't notice a child's `Name` being changed after it has been looked up, so names must stay fixed from then on.

The test should build a node with well over 32 children, such as 300, and check hits with mixed case as well as a miss. It should add two children whose names differ only in case after a lookup and confirm the first one is found. Then it should remove them and confirm the name is gone, create a child through `FindChild(..., true)` and find it, and finally move the node and look up again.